Rows in our lists can carry painted buttons on the right: the return screen's minus and plus on each line, and the write-off on each expired batch. Today only the mouse can use them. The keyboard moves between rows and opens them, but it never lands on a button and cannot press one. That leaves these screens unusable without a mouse. The keyboard should reach each button of a row and show the focus ring on it. Enter or Space should press it. The focus should stay sensible when a button turns disabled, disappears, or its row is removed.

Today RowKeys gives a list view Tab focus, opens the current row on Enter through the held-key-aware press handling, and keeps the keyboard's row in sight when the view or its page is resized. The unit of keyboard focus is the row. The buttons a delegate paints are not widgets, so nothing in Qt's focus chain knows they exist. The keyboard can ring and open a whole row, but it cannot single out the plus on a return line.

I don't want to turn the buttons into real widgets with index widgets. That means a widget per row, fighting the scrolling, and losing the painted look. Instead, the delegate describes each row's stops: an id, a rect, a corner radius, and whether it is enabled, with a whole-row stop when the row opens. RowKeys then keeps one current stop on the current row. Right and Left walk that row's stops and stop at either end, passing over disabled ones. Tab and Shift+Tab walk them as well, but past either end they leave the list. To catch Tab before Qt spends it on moving focus, the filter must sit on the view itself as well as on its viewport. focusIn needs the focus reason, so that a Backtab entry lands on the last stop and a Tab entry on the first. Up and Down keep the same button id when the next row has it enabled. Otherwise they take the stop in its place, and a row with no buttons is ringed whole.

The model changing under the keyboard is where the care goes. On dataChanged or layoutChanged, the current stop stays put even if it turned disabled, because a step up to all that is left should not throw the ring elsewhere. A further press simply does nothing. Only a stop that vanished hands the ring to its neighbour. On rowsRemoved and on reset, the keyboard starts afresh on the first stop of whatever row Qt makes current, rather than carrying the old id across. Otherwise a removal button could chain into removing the next row too. A change of current row also settles the stop. Enter on a row without buttons that does not open should do nothing, and holding Enter should press once.

The ring has to be painted by the delegate, since only it knows the rects. So RowKeys offers a paintRing helper that draws around the stop that is current for that row. The return line and batch line delegates need to adopt the stops interface, and the view needs a buttonPressed signal carrying row and button id. Other screen tests can then check the ringed stop through a shared test helper.

The tests here use a toy delegate whose rows show buttons A and B, with enabled states the test can set, between two push buttons. The first test is a table of keys, each with the expected current row and ringed stop. It covers Right and Left at both ends, Tab leaving past B, Shift+Tab coming back on B, and Up and Down keeping to A or B or falling back. It also checks that a buttonless row is ringed whole and that Shift+Tab leaves from A. Nothing may be opened or pressed along the way.

The second test covers the presses. Enter opens a row ringed whole. Space, keypad Enter and a held Return each press B once. Then it covers the model changes. A B turned disabled keeps the ring but ignores Enter and is skipped by the arrows and by Down. A B that went hands the ring to A. A buttonless, non-opening row ignores Enter. Removing a row lands on Qt's chosen row at its first stop, not on A again.